When a conversion produces both a text output and a picture output, the two files are written one after the other, so the whole run takes as long as both writes added together. When the two outputs are separate regular files, they should be written at the same time so the run finishes sooner. Standard output, devices and pipes must still be written one after the other, text first. Each output should still be written and its own failure reported, whatever happens to the other.

Today `convert` calls `write` for the text output, then for the picture output, and each calls `writeText` or `writePicture` in turn. The two writes share nothing except read-only access to `planes`, so running them on two threads should cost no correctness. That holds only when each goes to its own file. If both names are the same path, two writers would clobber one file. Standard output or a name that means it, a device or a pipe all have ordering that the user probably relies on. So I decide with `stat`. A name with nothing there yet counts as a file of its own, and so does a regular file. Anything else, and equal paths, keep the sequential path.

I use a `std::jthread` for the picture and write the text on the calling thread, then reset the optional to join. If the thread cannot be created, `std::system_error` is thrown and I fall back to doing both writes in place. An exception inside the worker, such as `bad_alloc`, is caught there and rethrown after the join so it is not lost or left to terminate. The results go into a small struct with one optional error per output, and the caller reports each one. The caller needs its own branch. When a picture output is requested and the files are separate, it shows one status line, writes both, reports each failure and sets the exit status.

Tests should cover several cases. Two fresh paths produce identical bytes to the sequential run. The same path, or stdout, takes the sequential route. A failure on one output, such as an unwritable directory, still leaves the other written and gives exit status 1.